The same low-level helpers are written out separately in several places. There is a quoted-string debug renderer, a UTF-8 encoder and decoder, and a loop that writes a whole buffer to a file descriptor. Because the copies can drift apart, output and error handling can end up inconsistent. Each of these should live in one shared place, and every caller should use it, with no change in behaviour.

In this file, append_quoted wraps a string in double quotes. It escapes the quote, the backslash, \n, \r, \t and \0, and writes any other byte below 0x20, or 0x7F, as \u{hex}. Another file has debug_quoted, which does exactly the same thing and returns a string. I'm moving debug_quoted into marlox-core/utf8.h, next to the UTF-8 encode and decode code that the glob unit appender and scalar_values now share. Then append_list can append debug_quoted(items[i]) and the private copy can go. I'm keeping append_list's own bracket-and-comma layout, because that part is specific to this file.

Both copies escape the same byte set in the same lowercase hex, so the rendered text shouldn't change. A test should check a list holding quotes, a backslash, an embedded NUL, 0x01 and 0x7F, and confirm that bytes at 0x80 and above pass through raw. The decoder's replacement mapping of 0x110000 plus the byte, and the write_all errno return, probably need their own checks as well.